The monitor's log grid should be refreshed on every timer tick as one step, not in several visible stages while the log is closed, reopened and fetched. The log should be read the same way the data module reads it at startup. Any failure during a tick, including while rebuilding the grid or writing the row dump, must not escape the timer. The operator should see nothing, and the next tick simply tries again.

Today аTimerTimer closes IBEuroLog, sets kLogSelectOrdered again so the statement is re-prepared, then calls Open and FetchAll. On failure it closes the log so that a half-read log never looks complete. The grid's model probably listens to the dataset's afterClose, afterOpen and rowsFetched signals, so one tick resets the view several times and shows an empty or partial log in between. That protection only covers the dataset calls. rowsDump_.write and anything the grid itself throws can still leave the timer slot. The data module's constructor opens and fetches on its own, so the startup read and the tick read can drift apart.

I'll run the whole close, set SQL and read sequence inside cxGrid1->refresh, which probably holds back the model's reloads until the lambda returns, so each tick ends in one reload. I'll do the read through fb::readWholeTable with dm.IBT, and use the same call in TDM's constructor. The inner catch still closes the log, so a failed read leaves an empty grid rather than a truncated one. I'll then put the whole connected branch, the dump included, inside an outer catch-all. processPendingEvents stays outside it and still runs on every tick that has a window. A test should check that a throwing read leaves the grid empty and the timer alive, and that a successful tick reloads the model exactly once.